The window has a legend of signs and keys but nothing that explains the current day itself, in context, as the date changes. Wanted: a readable explanation page for the shown day, plus an optional reading guide on the picture naming the Tzolk'in, Haab' and Long Count. Both pages and the legend should grow readable when the window fills a screen for a room. The guide's on/off choice should be remembered.

Today MainWindow owns only a LegendWindow, created lazily in ShowLegend and closed in closeEvent. Bar-dot numerals switch the picture's style but not the legend. There is no page for the day itself and no guide labels on the picture. I add an ExplanationWindow member beside legend_, forward-declared in the header. ShowExplanation creates it the same lazy way as the legend, and DateChanged refreshes it only while it is visible. ShowReadingGuide toggles a style flag the way ShowBarDotNumerals does, and NameReadingGuide hands translated names to the scene on construction and on LanguageChange.

Rather than each page watching the main window, ScalePagesForRoom is called from the WindowStateChange handler. It uses isFullScreen, which also covers presenting. The numerals setting must reach both pages even when the style is unchanged, so it is pushed before the early return. Settings then carry the guide flag. Tests should pin that ShowDay follows date changes only while visible, that room scaling follows full screen, and that the guide choice survives a restart.